The section on the printed data sheet is drawn the way the screen shows it. It is fitted to the box at whatever scale happens to result, with a grid and a scale bar. On paper that is hard to use, because nobody can measure it with a ruler or state its scale. The sheet should instead show the section as a proper drawing at a standard scale: the largest that fits the box, or a reduced one if none does. The scale should be printed in the section heading and beside the box. The scale also needs to be available to other code, such as the export dialogs, so it can be reported.

Today paintSection builds a ViewState sized to the section box in SectionPixel units. It runs Mk_Dan_xyminmax and Mk_Dan_scl to fit the block into that area, then hands it to SectionPainter with a grid, print colours and an 8-pixel label font. paintScaleBar then derives a 1/2/5 × 10^k metre step from Dan_scl × SectionPixel and draws alternating cells under the box. It also writes a legend with the grid spacing. The scale comes from fitting, not from a chosen ratio, so the sheet can never say "1:20". The scale bar and the grid are the only ways to measure anything on the page.

The drawing export path presumably already has a DrawingPainter that works in millimetres at a chosen standard scale. It offers bounds, largestScale, reducedScale, paint, scaleNoteSize and paintScaleNote, and it probably backs the new PDF section export. I want the sheet to use the same painter, so the sheet and the exported drawing agree on line weights, labels and the choice of scale. I will not teach SectionPainter about standard scales: it is a screen-oriented view, and bolting ratios onto its fit logic would duplicate what DrawingPainter already does.

The page coordinates here are tenths of a millimetre ("1 pt is 3.53 of them"), so I scale the painter by 10 and pass the section rect divided by 10. The room for the drawing is the box size in mm minus a 3 mm pad on each side, clamped at zero so a degenerate layout cannot give a negative size. Scale selection goes to largestScale first. If that returns 0, meaning nothing standard fits, I fall back to reducedScale. If bounds is empty there is nothing to draw, so the scale is 0. In that case the heading shows only the line count and no drawing or note is painted, while the frame is still drawn. The options turn off the painter's own scale note, because I want that note placed in the scaleBar strip below the box, vertically centred, with a right-aligned muted line beside it. That line explains that the scale holds when the sheet is printed on A4 at 100 %. The font families are the sheet's plus DejaVu Sans as a fallback.

The heading gains a "縮尺 1:n" prefix before the line count when a scale exists. The old kSectionLabelSize, metres() and paintScaleBar become dead, and so do the sectionpainter and viewstate includes, so they go. Callers outside the sheet, such as the export dialog, probably want to report the sheet's scale too. So I add a public static DataSheet::sectionScale(blk) that runs the same scaleFor over layout(blk). The header needs the declaration, and layout must be callable from there.

Edge cases include an empty block, which gives no scale and no drawing. A very large block where even reduced scales struggle depends on reducedScale always returning something positive, and I should check that. A tiny block should get a large ratio like 1:1 rather than being blown up. Because I split the scale note from the drawing, I must make sure paintScaleNote is drawn inside the scaled painter state, so its mm coordinates line up.

Tests should pin sectionScale against a known block. A 2 × 1.5 m box should get a specific standard ratio, and an empty block should get 0. They should also check that the printed PDF carries the "縮尺" text and the A4 note, and that a measured edge in the PDF matches the block width divided by the reported scale within a small tolerance.